The files panel opens dialogs and code editors by reaching straight into the application's pop-up queue and its code-editor plumbing. Double-clicking a Lua script goes through a fake "open in code editor" queue entry that the pop-up loop has to special-case. Tessly frames and videos use a separate App method. The files panel should stop depending on those internals. Scripts should open in a code editor directly, and dialogs should be queued one uniform way, so the pop-up code handles only real dialogs.

At the moment the files panel code pushes pop-up states straight onto popUpQueue for DeleteFile, NewFolder, CannotOpen, ImportPackage, LoadAsset and SavePackage. It opens generator frames and videos with App::OpenTesslyFile, and the file includes DialogTessly.hpp. A Lua script is handled by pushing OpenInCodeEditor. That entry is not a dialog at all: PopUp checks for it, pops it and calls OpenCodeEditorFile with chosenFile's path. It is an awkward detour that ties the pop-up loop to code editors.

The rest of App is moving code editors into a `code` member and Tessly handling into a `tessly` member, and the pop-up file is being rewritten around a dialog abstraction. So here I swap every direct push for a single Queue call. For scripts I call code.OpenFile(chosenFile.filePath()) and return, the same way tessly.OpenFile now handles .tyu and .tyv files. The DialogTessly include goes, since nothing in this file refers to those dialogs any more. I keep the popUpFreshOpen assignments for NewFolder and SavePackage as they are. The importListing.reset() before queueing ImportPackage also stays, so a fresh opening lists the package again.

One thing to watch is timing. The script used to open a frame later, when PopUp handled the entry, and now it opens right away, inside the files-panel handling. That should be harmless, but code.OpenFile probably needs to be safe to call mid-frame. A test should pin down four things. Opening a .lua file from the panel gives exactly one code editor and queues nothing. Text files still queue CannotOpen. Packages still queue ImportPackage with the listing reset. Deleting still queues DeleteFile with chosenFile set.